The settings tests cover one lifecycle in a scattered way. The "missing file loads defaults" case is a separate test. The golden-bytes test serializes the sample twice. The read-back check looks only at the transient flag and then rebuilds a modified sample to compare. I want a single test that walks the real user path: load with no file and get the defaults, save the sample, find the exact golden bytes on disk, and load it back. The reloaded settings must match the golden bytes exactly, except that the transient flag reads back as 0.

Today `MissingFileLoadsTheDefaults` checks `LoadSettings` against an empty temp folder. It expects `SettingsLoad::kNoFile` and default serialization equal to `kDefaultBytes`. `GoldenBytesAndRoundTrip` compares `SerializeSettings(Sample())` to the expected hex, saves to a `Korvatinel/` subfolder and checks the file contents. It then loads into a fresh `Settings`, asserts only that `transient_flag` is 0, and compares against a second copy of `Sample()` with the flag cleared. The direct serialize check adds nothing once the saved file is compared to the same bytes. The round-trip comparison is also indirect, because it goes through the same serializer on both sides.

I plan to merge the two into one test named for what it covers. I'll reuse a single `Settings loaded` object. First load from the not-yet-existing folder, expecting `kNoFile` and `kDefaultBytes`. Then save `Sample()` and check the file equals `expected`. Then load again into that same object and require its serialization to equal `expected` with the first two bytes replaced by zeros. Those two bytes are the transient flag field, written as `0100`. This states the "written as 1, reads back as 0" rule directly in bytes instead of building `again`.

Reusing the object that already holds defaults is deliberate. The sample differs from the defaults in many fields, so an exact byte match after the second load shows that `LoadSettings` overwrites every field in which the sample differs from the defaults. A fresh object could not show that. Using a folder that does not exist yet also covers the case where the save has to create the directory, since the load before it returns `kNoFile`. I'm also dropping the `low_priority_channels = {}` line from `Sample()`. It only restates the default, so the golden bytes should not change, but the hex comparison will confirm that.

The load must be an `ASSERT_EQ` on `kRead`, because the byte comparison after it means nothing if the read failed. The test to keep next to it, on internal GPS and trailing bytes, is left as it is.